The Python binding's buffer works out heart rate from RR intervals with its own formula, when the library already provides a conversion. The binding should use the library's value so both always agree. Separately, "newest sample time" is tracked as a double plus a separate has-sample flag that can fall out of step.

Today DataBuffer carries a static heartRate(rrIntervalMs). It returns 0 for non-positive intervals and otherwise rounds 60 / (ms / 1000) with lroundf. Its own comment calls it "as the library stores heartRate", so it is a copy of library logic that can drift. I'll drop it from the class and stamp kHeartRate with VelmoraObjC::heartRateForRrInterval. That means the implementation file includes VelmoraObjC.h and no longer needs <cmath>. Nothing else should call DataBuffer::heartRate, but I still need to grep for callers, including tests. The call site only stamps when rrIntervalMs > 0, so the library's handling of zero or negative input doesn't matter there.

While I'm in the header, I'll fold newest_ and anySample_ into one std::optional<double>. Then annotate() can't read a stale 0.0 before the first sample, and it falls back to hostClock_() when newest_ is empty. The header needs <optional>, which may already be included. Tests should check that heart rate matches the library for a few RR values, and that an annotation made before any sample uses the host clock.